Key generation always rewrites both the wiring and the start file. There is no way to get a fresh start position while keeping the wiring that is already in use. Key generation also does not coordinate with other runs that read or write the same settings directory, so a reader could pick up half of an old key and half of a new one. If both file names lead to the same file, the run silently overwrites one with the other.

Two smaller problems come from the same commands. Encryption to a terminal stream prints a pointless "written to" line. Decryption says nothing when the input was cut short.

Today keygenJob calls generateKey with options.rotors and options.plugs. It opens two ReplacementFile objects, one for the wiring and one for the start file, and writes both. It then commits them with ReplacementFile::commitBoth, so both files take their places or neither does. Without force, the names have to be free. Nothing orders this against another process, though. commitBoth makes the pair atomic only with respect to the rename, while loadSettings opens the wiring and then the start file separately, and can land between two renames. There is also no way to ask for just a new start position.

I want keygen to hold a directory lock for writing across the whole job. The settings loader is gaining a reading lock, and its new loadWiringLocked reads without taking the lock again. So in start-only mode I read the existing wiring under the lock I already hold, rather than calling loadWiring, which would try to lock a second time. The comment on the lock says an interrupted writer is undone first. That is probably DirectoryLock's job, and I still need to check how it does it.

With a kept wiring, the rotor count comes from kept->rotors.size() instead of options.rotors. A start position has to match the wiring it goes with. I still call generateKey, take only its start, and leave the wiring file alone by never constructing its ReplacementFile. That means holding the wiring in an optional. Building a separate start-only generator would work too, but it would duplicate the randomness path for little gain. The commit becomes commitTogether, which takes the lock and a list of one or two files. I think this is better than keeping commitBoth beside a one-file variant. The start file still follows the force setting, so start-only without force still refuses an existing start file. I'll keep that behaviour as it is rather than quietly change it here.

ReplacementFile::open now resolves names such as /dev/stdout or /dev/fd/N to descriptors and writes them in place. It also follows links to the real destination. That makes it possible for the wiring name and the start name to end up at one file, and the key would then be half overwritten. After both opens I compare wiring->path() with start.path() and also call sameFile. The path comparison covers targets that stat cannot see yet, such as two links to one absent file. It also covers descriptor targets, whose path is left empty. In those cases I fail with a kSameFile fault that names both files. The success message becomes kStartWritten when the wiring was kept, and the directory is passed through displayName in both cases.

Two smaller fixes go into the same file. encryptJob should print kWritten only when the code went to a file. That needs the encryptor's result to say where it wrote, and the enum it returns has to exist there. decryptJob should tell the user through kTruncated when the verification reports truncated input. That flag and the message text live in other files and need to be added.

Tests should pin down the following. Start-only leaves the wiring file byte-for-byte unchanged and writes a start whose rotor count matches that wiring. Start-only fails with the loader's fault when there is no wiring. Settings whose start and wiring names link to one file are refused and left untouched. Quiet mode suppresses both messages. Encrypting to standard output prints no "written" line. A truncated ciphertext produces the truncation notice after the output is committed.